The struct holding the main window's widgets is called MainWindowUi. That name reads like a Qt Designer generated Ui class, but it is a hand-built bundle of widget pointers and layout helpers. I want it renamed to something that says what it holds, everywhere it is used, so readers aren't misled.

Today MainWindowUi is a plain struct. Its setupUi builds every widget of the window. Its helpers, such as buildMenus, buildToolBar, buildPanels, showStatus and centreOverList, only place, size and fill widgets. MainWindow owns one as ui_, and ListCommands and ReportCommands each take it by reference and keep it as ui_. The "Ui" suffix, together with setupUi, suggests a Designer form, which it is not. I'm renaming the struct to MainWidgets. I'm keeping setupUi and the ui_ member names so the change stays a pure rename with no churn in the call sites.

The rename has to cover every use. That means the struct definition and each out-of-line member definition. It means the forward declarations in the ListCommands and ReportCommands headers, their constructors and their stored references, and the MainWindow member and header comment. It also means the nested MainWidgets::ToolButton used in updateCommands. Behaviour is unchanged, so the only test is that the project compiles and links. A search for leftover MainWindowUi mentions, in comments too, should still be run across the project.